The division test at every level checks the zero-divisor rules (warning code, signed infinities, positive NaN for 0/0) only for the single-precision out-of-place kernel. Double and in-place variants could regress unnoticed. These rules should be checked uniformly for every division variant.

Inside `for_each_supported_level`, the test runs `check_division` for float and double. It then adds a hand-written block that only calls `krn_div_32f_variant(level)`. The first argument acts as the divisor: 3/0, -3/0, 0/0 and 3/-0. The block expects `krn_warn_div_zero` and the bit patterns 0x7F800000, 0xFF800000, 0x7FC00000 and 0xFF800000. The 0x7FC00000 case matters because it pins the positive quiet NaN instead of the processor's negative default NaN. The -0 case pins the IEEE sign. None of this is checked for `krn_div_64f_variant` or for either in-place variant.

I would rather not copy this block three more times with type-specific constants. My plan is to move the zero-divisor expectations into the shared `check_division` helper, which already receives both the out-of-place and in-place kernels for each type. I still need to look at how that helper is written, so the expected bits are derived per type. The test should then pin the warning return, the sign of infinity for ±0 divisors, and the exact positive NaN for 0/0, for float and double, in place and out of place. Once the helper covers this, I drop the inline float-only block.